The parameter edit run lock depends on a static callback on TMainform1 that the simulator has to register. If nothing registers it, edits are always allowed, even while the drive runs. The lock should read the simulator's actual drive-running state directly, so it always works and tests can set that state plainly.

Right now display_parameter_group blocks a Changeflg 0 parameter only when Drive_Running_Hook is set and returns true. The hook is a static std::function on TMainform1, and its comment says the simulator registers it. That indirection is fragile. If it is never wired, the lock silently turns off. Tests also have to install a lambda over a local bool. The shared Simulation_State exposes DriveRunning, so I'll read that in the condition, include SimState.h, and drop the hook's declaration and definition. I'm not keeping the hook with a fallback, because two sources of truth is worse than one. Whatever code still sets or registers Drive_Running_Hook needs a look so it gets removed too.

In the EditChecks test I'll replace the lambda with direct writes to Simulation_State.DriveRunning. TearDown has to reset the flag to false, because global state would otherwise leak between tests. The test should pin three cases. With Changeflg 0 and the drive running, the open fails with the "can only be modified when the drive is not running" message. With the drive stopped, it opens. With Changeflg 1, it opens while the drive runs.